Sound playback copies a Windows MCI command-string interpreter, with text modes like "playing" and "stopped" and magic numeric return codes. Because of that, test play in the Options dialog can reuse whatever file is already open, such as the alarm's, and play it instead of the chosen one. Sound should play through a plain player with clear states and open results, so test play always plays the selected file.

Today App owns an MciPlayer, exposes it through SoundPlayer() so the Options dialog's test play shares it with the alarm, and wraps it in an MciSoundPreview. OptionsDialog::TestPlay only opens the path when Mode() is neither "playing" nor "stopped". So if a file is already open, the chosen file is never opened and the old one plays. Open's results are bare numbers (-1, -2, NoOutput), and StopTestPlay has to check the mode string before calling Stop. The cause is the command-string layer underneath, so I am replacing that layer rather than patching the mode check.

The app context will carry a sound player in place of soundCommands, built in main and in the timing tool. App no longer needs its own MciPlayer, the accessor or the preview member, and those includes go. In the dialog, opening always closes whatever is open, the alarm's file included. Open results come back as an enum, each mapped to its existing message, and playback starts from the beginning. Closing is enough to stop. DesktopAlertOutput probably still takes the MciPlayer, so its construction needs a look. The test helpers lose FakeCommandInterpreter and will need a fake player. Tests should pin down three things: test play with the alarm's file open plays the chosen file; each open failure shows the right message; and the monitor closes the file once the state reaches Stopped.